When the standalone app runs under JACK and another client drives the JACK transport, the plugin still plays against its own internal standalone transport. Its playing state, tempo and position ignore the rest of the session. The processor should see the external transport instead: whether it is rolling, its position and its tempo, block by block. The app's own transport settings and pending requests should stay untouched, so that dropping back to its own clock resumes where it left off.

StandaloneTransport currently has one mode. beginBlock takes pending requests and fixes the block's position. currentPpq derives the position from anchorPpq plus samplesFromAnchor at blockTempo. getPosition reports rolling and blockTempo. endBlock advances samplesFromAnchor when rolling and always advances timeInSamples. Nothing lets a sync source, such as the JACK transport reading now taken in the JACK client, supply a block's transport. I want a second entry point, beginFollowedBlock, that takes a SyncSegment and the sample rate. It sets a following flag and stores the segment. currentPpq, playing state and bpm then come from the segment. The segment length becomes blockSamples, clamped at zero. publishedPpq is still stored so the UI reads the followed position.

I do this inside the transport rather than by overwriting anchorPpq, rolling and blockTempo with the followed values. Overwriting would destroy the transport's own state and swallow its queued starts. With the flag, the own anchor, requests and startsTaken are simply not touched during a followed block. endBlock must clear the flag and advance only timeInSamples, not samplesFromAnchor. That way the own position does not drift while following. The sample rate is only taken when it is positive and finite. The caller probably still needs a look, to make sure it calls exactly one begin per block. Tests should pin down three things: that a followed block reports the segment's ppq, bpm and playing state; that the next ordinary block resumes from the unchanged own position and tempo; and that timeInSamples grows by the segment length.